In the drinks-flow report tab, column headings get cut off. Each column is sized from a fixed per-kind width, so with every option ticked some headings have a word wider than their column. The tab also ignores the window width. It should size every column so that each word of its heading fits. When the window is too narrow for all columns, the product-name column should give up room first, but never below a readable width. Columns should follow the table when the window is resized, so the report stays readable at common screen widths.

Today `rafraichir()` clears the spans, then for each column calls `setColumnWidth` with `FluxBoissonsTableModel::largeur(colonne)`, then re-applies the category spans. That width depends only on the kind of column. It does not look at the heading text, the header's font or padding from the style sheet, or the viewport width. The header has a fixed height of 62 and fixed resize mode, so headings may wrap onto more than one line. A word wider than its section still gets clipped, and with all options ticked this happens. Nothing reacts when the viewport is resized either.

I will move the width logic into a separate `majLargeurs()`, called from `rafraichir()` before the spans are set. For each column I split the heading on spaces and measure every word as a header section, through the style's `sizeFromContents(CT_HeaderSection)` with a `QStyleOptionHeader` set up from the header view. That way the padding and font from the style sheet count, and I don't have to guess them from font metrics. Each column gets the larger of the model's width and its widest word. Measuring whole headings instead of words would make columns needlessly wide, since the 62-pixel header already lets headings wrap between words.

Next I compare the total with the viewport width. If there is an excess and a Produit column exists, only the product column shrinks, by no more than takes it down to a floor of 180 (`kProduitMin`). If it is already at or below 180, the `std::max(0, …)` keeps it from growing or going negative. If the other columns alone overflow, the table scrolls horizontally instead of clipping headings. I considered shrinking every column in proportion, as the sales history screen does for its packaging columns. But here the words set a hard minimum for each column, and product names are the only text that can afford to elide.

Widths have to follow the viewport, so I install an event filter on `_table->viewport()`. On `QEvent::Resize` it calls `majLargeurs()` unless `_loading` is set, and it still passes the event to `QWidget::eventFilter`. This also covers the first show: when `rafraichir()` runs before the table is visible, the viewport width is not its real width yet. The header needs a protected `eventFilter` override and the private `majLargeurs()` declaration. I'll also need `<algorithm>`, `QEvent`, `QStyle` and `QStyleOptionHeader`.

A test should load a sale, tick all four options, apply the light theme so the style sheet is in effect, and show the tab at 1280 and 1600 pixels wide. For every column and every word of its heading, the section should be at least that word's advance in a 9-point DemiBold font plus 12 pixels of padding. The product column should stay at 180 or more. At 1600 the header's total length should fit inside the viewport, which shows the product column actually gives way and no scrolling is needed.